Closing a file handle or replacing or renaming a file builds log strings every time, even when call logging is turned off. It looks up the DOS path of the handle or concatenates paths. These are hot paths, so that work should happen only when logging is on.

Right now _lclose calls fileio::dosPathOf(file) before closing, only so it can pass the path to fileio::logCall. pxReplaceFile concatenates from.dosPath and to.dosPath into a temporary string for the "rename" log entry. Both happen unconditionally. When nobody is recording calls, that is a lookup and an allocation per close or rename for nothing. The path has to be captured before fileio::close, because the handle is gone afterwards. So I can't defer the lookup into logCall. Instead I guard it with fileio::logging() and fall back to an empty std::string. logCall still gets called with that empty path, so I'm assuming it does nothing when logging is off, which is worth confirming. For the rename I wrap the whole logCall in the check.

The same pattern exists in rename and fclose elsewhere, and those should get the same guard so behaviour stays consistent. Return values must not change: close failure still yields HFILE_ERROR, and a failed renameEntry still returns FALSE before any logging. A test should check that with logging enabled the close and rename entries still carry the correct DOS paths. With logging disabled, both calls should still succeed and produce no entries.